Folder creation and whole-file writes report what they made by appending to one global install log. Every caller, including attached-file extraction, therefore logs into whatever global happens to exist, and tests must create that global and then inspect it. Extraction should instead report the folders it makes and the files it writes to the log it was given. When it has no log, it should still extract without recording anything, so that nothing it writes is later taken for something the installation must remove.

Today `TryExtract` calls `MakeFolderPath(folder)`. That helper probably records each folder it makes ("Made Dir: …") in the global install log. After a successful write, `TryExtract` adds "File Copy: " plus the target through `AddLogLine`. The file helpers are moving to a form where `MakeFolderPath` takes a `Recorder&` and reports through `FolderMade`, and where folder holds are dropped with `LetGo` instead of `Release`. This file has to follow that change, and it should include the new header in place of `Paths.h`.

Rather than reaching for the global, I give `TAttachedFiles` a small `Records()` accessor. It returns `*Log` when a log is attached and otherwise a member that records nothing, probably a `NullRecorder` named `noLog_`. Keeping the null case inside the class means the three call sites in `TryExtract` can never disagree: the first folder make, the remake after a folder vanished, and the "file written" report all use the same recorder. That avoids scattering null checks. Passing a pointer that might be null into `MakeFolderPath` would push that check into every helper, which the new reference signature rules out. The success report becomes `Records().FileWritten(target)`. The line text is presumably produced by the install log's own `FileWritten`, so the "File Copy: " wording still needs a look there.

Edge cases: the retry path lets go of the held folder and remakes it. Only folders actually created there should be reported, which presumably `MakeFolderPath` already ensures. A failed or refused write still lets go of the hold and reports nothing. Tests should pin down three things. With a log attached, extraction into a new folder yields exactly the "Made Dir" line and then the "File Copy" line. With no log, the file is written and nothing is recorded. A refused write leaves the log empty.